The two exception classes for the full-text index are still called EIndexDamaged and EQueryInterrupted. That E-prefix style doesn't match the rest of the project's error types, such as FileCreateError, so the code reads inconsistently and the names are harder to guess when writing a catch clause. Rename them to IndexDamagedError and QueryInterruptedError everywhere they are thrown, caught, returned or mentioned in comments. Nothing else should change: the same conditions raise the same kinds of error with the same messages, and callers keep handling them as they do now.

In the SQLite wrapper, damage and interruption are reported through two Exception subclasses with an old E-prefix naming. checkHeader throws EIndexDamaged when the file can't be opened, when the first 100 bytes don't start with the SQLite magic, or when bytes 18 and 19 aren't both 1. The SqliteDatabase constructor throws it when opening fails outside Create mode; in Create mode it throws FileCreateError::forPath. raise() throws EQueryInterrupted for SQLITE_INTERRUPT. For a ReadOnly connection it throws EIndexDamaged for everything else. For a connection being built it throws EIndexDamaged for damage and FileCreateError for full disk, I/O, cantopen or read-only errors. FileCreateError already follows the "…Error" pattern, and these two stand out against it.

The change is a pure rename, IndexDamagedError and QueryInterruptedError, and I'll do it outright with no compatibility alias. An alias would keep both spellings alive and defeat the point. Both classes still derive from Exception and inherit its constructors, so the hierarchy doesn't change. Every message string stays exactly as it is. The only other edit in this file is line wrapping: the constructor's throw becomes too long with the longer name and gets reflowed, and the continuation line of the journal-mode message gets re-indented.

The rename has to reach every file together, or the build breaks. That covers the header that declares the classes and its comments on the constructor and raise(). It covers the manifest helpers: number() and unusable(), whose return type changes. It covers FullTextIndex::addSnippets and the comments in its header, the usage notes, checkFullTextIndex, both catches in SearchIndexKeeper, both in SearchWindow, and the command-line searchSomeIndex fallbacks. After the edits I'll grep the whole tree for the old names, since a stale catch clause elsewhere would fail to compile and a stale comment wouldn't. The grep should include tests and any documentation.

No new behaviour needs pinning down, so any existing tests only need the new type names. They should still check a few things. A file with a bad header is reported as IndexDamagedError. An interrupted query raises QueryInterruptedError and not the damage error. The messages still name the file the same way, because SearchWindow and the keeper show e.message() to the user.